Playing a single radio station costs far more memory than it should. At startup the player loads the plugin behind every installed URI source just to take non-web schemes out of play. Then, for MP3 and AAC, GStreamer picks FFmpeg's decoders, which pull in about 20 MiB of unrelated libraries. Non-web URIs must still never be opened, so stations that name them keep failing. MP3 and AAC should play through the small single-format decoders when those are installed. The backend's start time-out setting should also reach each playback session.

Today `initializeGStreamer` walks the registry's element factories. For each URI source it records the schemes into `refused`, then calls `gst_plugin_feature_load` on the factory and removes it from the registry. The old comment explains the load: without it, the plugin's later loading could bring the feature back. That is correct, but it loads every source plugin installed on the system, and maps each library, only to throw it away. After the loop, http and https are dropped from `refused`, and the refusing source is registered for the rest.

I don't need to remove anything. GStreamer makes the highest-ranked source for a URI, and the registry already knows each factory's schemes and rank without loading its plugin. So inside the same loop I track the highest rank seen, starting from `GST_RANK_PRIMARY`. Then I register the refusing source one rank above it. It then wins every refused scheme, even against a source that itself sits at PRIMARY. Using +1 rather than a fixed high rank means a third-party source ranked above PRIMARY can't tie or beat it. http and https are never claimed by the refusing source, so the web sources still serve those, whatever their rank. `registerRefusingUriSource` has to take the rank as a new argument, so that file changes as well. I still need to check that nothing else relied on those factories being gone from the registry. `<algorithm>` is needed for `std::max`.

The decoder cost comes from gstreamer1.0-libav. Its FFmpeg decoders rank as high as mpg123 for MP3 and above faad for AAC, and loading them maps all of FFmpeg. I look up `mpg123audiodec` and `faad` by name and set each to `GST_RANK_PRIMARY + 1`, then unref it. If either isn't installed, the lookup returns null and nothing changes, so FFmpeg still handles whatever only it decodes. I do this after registering the refusing source, inside the same run-once initializer. I am presumably assuming the libav decoders sit at or below PRIMARY; that is worth a quick look on a real install.

Separately, `SessionSettings` gains a start time-out that the session uses to fail a stream that never becomes playable. `makePlayerItem` builds the settings by aggregate initialisation. So I pass `options_.startTimeoutSeconds` in order, between the source time-out and buffering, to match the struct's new field order. The backend options need that field too.

Tests should pin down the outward behaviour. A stream naming a file, whether as an HLS variant, a segment or a redirect, or any other non-web URI, must never be opened: a FIFO as the target shows whether anything touched it. The station must also fail at once, well inside a long source time-out. It would also help to check that an MP3 or AAC station decodes through mpg123 or faad when they are installed, and that http and https streams still play as before.